When a protected file is unlocked with its recovery code, unlock reports the same result as a normal passphrase unlock, so the caller cannot tell which secret opened it. A distinct outcome is wanted, so the application can respond to recovery-code use, for example by prompting the user to set a new passphrase.

Today MySQLLite::unlock returns Unlock::Opened whether the passphrase or the recovery code opened the file, and Refused for a wrong secret. The unlock path probably already knows which sealed slot matched. It just folds both cases into one result. I will add a separate enum value for the recovery-code case and return it from unlock. I prefer that to a separate "how was I opened" query after the call, because it keeps the answer in one place and cannot go stale.

The risk is callers that compare against Opened to mean "unlocked". Each of them needs a look, so that the new value also counts as success and the file stays usable. In the protection test, the recovery code must now give the new result. Wrong secrets must still be refused, leaving fileProblem() at Protected. After a recovery-code unlock, changeSecret on the passphrase slot must still work.